At the terminal, officehost handles Outlook's mail window only when Outlook shows it modelessly. When Outlook shows it modally, as the related document's Save & Send does, the person at the terminal does not meet it the way they meet the modeless one. A mail that is sent is not announced either. Both cases should look alike: the window is announced, drawn under the host's window with the host's prompt, and host steps wait until it closes, and sent mails are reported. Separately, errors on standard error should wrap to the terminal's width when they go to a terminal, and stay whole on one line otherwise, so logs stay readable.

Today the session hands the terminal person straight to ui::SetUser as the TerminalUser. Any modal form therefore goes to TerminalUser::NextStep, which knows nothing of the host's screen or prompt. The modeless mail window is handled by the session and counted through mailsSeen_, so it already gets the host-window treatment. The modal one, which is the simulated Outlook's "MailWindow" form shown by Save & Send, bypasses all of that. The person sees a bare form, and sent mails leave no trace at the terminal.

Rather than teach TerminalUser about Outlook, I'll put a small private Person user between the two. It forwards everything to terminal_ except NextStep for a form named "MailWindow", which goes to a new Session::ModalMailWindowStep. That step first reports what has happened, then reads program steps through NextProgramStep with Screen() and the window. The person thus gets the host's prompt, and host steps wait until the window closes. This is narrower than special-casing inside TerminalUser, and it keeps the scripted path untouched. The awkward case is the end of input while the modal window is up. The mail must then close unsent, as it does when the host closes, by unloading the window, so the session can still quit cleanly. A sentSeen_ counter, next to mailsSeen_, lets the reports announce "mail sent: To: ..." once per mail.

For errors, the session writes "officehost: ..." to err_ inline in several places. I'll route all of them through Error, which uses a free ErrorLine(message, width). That function fits the line with TerminalUser::Fit when the width is above 0 and leaves it whole otherwise. Options gets an errorWidth that defaults to 0. The entry point presumably has to fill errorWidth from standard error's terminal size, which still needs a look. The header comment should describe the modal window and the sent announcement.

Tests should pin down that an error written to a pseudo-terminal of narrow width is broken across lines but reads the same once blanks are joined. Written to a pipe, the same error must stay on one line. The modal mail window at the terminal should be announced and answer host steps. The end of input there should leave the mail unsent and end the session with status 0.